The start-up language setup and the language menu each carry their own copies of the same three checks: a leftover dialog font needing a restart, a missing language file, and a failed table load. They already report errors differently. Both paths should share one behaviour and one set of messages, so fixes only need to be made once.

Today `Ondu_AsignarIdioma` and `VKT1_Seleccionar_Idioma` both do the same steps inline. Each checks `Ondu_LeerFuenteDialogo`, clears fonts and shows "Restart". Each tests `FileExists` on `Ondu_RutaFicheroIdioma()`. Each switches on `Ondu_ConstruirTablaIdioma`. But start-up reports through `MensajeError` and `kTextoReinicio`. The menu uses a literal restart text, plain `MessagePopup("Error", ...)` calls, and `SetMouseCursor(VAL_DEFAULT_CURSOR)`. I can't wrap the whole sequence in one function, because the callers differ between the file check and the load. Start-up asks for the language number there, and the menu writes the registry there. So I am splitting it into three steps declared in the shared header. Each step shows its own message and reports failure, and the caller decides what happens to `etiqueta`.

One edge case: the menu resets the cursor before its error popups. I still need to check whether `MensajeError` does the same. The menu's include of `platform/system.h` probably becomes unused. Tests should pin down the following. A set font returns nothing and clears all fonts. A missing file or section leaves `etiqueta` untouched in both paths. The menu still writes the registry before the section is searched.